When restoring a whole-instrument snapshot, slots whose current contents the editor has never received are treated as whatever its stale local copy says. Restore can then skip slots that really differ on the instrument. Any slot the snapshot holds but whose present contents are unknown should count as possibly different. It should be included in the difference count and sent back on restore.

Right now `differences` walks the snapshot's versions and keeps a slot only when `slotNow(s)` differs from the snapshot's record. `slotNow` reports what the editor believes the slot holds. For a group that was never received, that belief is only a default or stale copy, so it can match the snapshot by accident. The slot is then dropped from both the restore and the `differing` count that `snapshots` shows. I'm adding an optional `known` predicate to both functions. When it is given and a slot is not known, the slot counts as differing without any comparison. When it is empty, every slot is treated as known, so existing callers and tests behave the same. I prefer this to having `slotNow` return some sentinel record, because a sentinel could collide with a real record and it mixes two questions into one value.

The header defaults `known` to an empty function and documents both arguments. `snapshots` passes `known` on to `differences`. The panel caller probably needs to build `known` from GroupKnowledge, which still needs a look. A test should check that, with every group marked received, a snapshot differing in two slots reports 2 and reports 0 after restore. An unreceived group should raise the count.